In a browser build, the full loading pass runs across frames. Pressing Escape on the loading screen during that pass should end the game and the pass with it, as it already does on a desktop whose pass failed. It must not leave the pass pending.

Between a browser's frames, the pass state in Game::FullLoad outlives the call that set it up. Its steps hold what they use, and it may own a second thread's handle on the data set. When Escape quits during loading, the game lets go of what it loaded through releaseLoaded. Any pass still running should end there first, so it doesn't outlive the music, landscape and figures. Today FullLoad is only defined after setProgress, and code earlier in the file that ends the pass needs the complete type.

So I'll move the struct, unchanged, up under the anonymous namespace. I'm choosing that over reordering the function definitions or adding an out-of-line helper, because it keeps the file's order and makes the type complete everywhere. I'll also update the releaseLoaded comment in the header. The frames test should post Escape at the fourth browser frame. It should then expect stepFrame to return false, so the loop takes Quit, and expect three frames to be recorded.